Today the vxr tool only compiles readable `.hwt` forms back into bytes as part of packing a whole folder into an archive. Some entries, such as a patch folder's ID file, live on their own outside any archive. I want a command that takes a single `NAME.hwt` and writes the compiled bytes of entry NAME to a chosen file, so these loose entries can be produced directly.

Right now main dispatches list, extract, pack and dump, and the only path from a NAME.hwt back to bytes runs through PackCommand over a folder. I'll add a `compile` subcommand taking two arguments, dispatched like the others, plus a usage line. Its handler, CompileCommand, goes next to PackCommand and is declared in the header with the other commands. The entry name comes from the file name alone, with the text extension stripped. There is no archive, so the compiler gets an empty string where archive context would go. That means only entries known by name alone can compile, and the usage text says so. I'm reusing the existing Compile and EndsWithTextExtension instead of building a one-entry temporary folder and running pack, which would produce an archive rather than the raw bytes.

Edge cases: if the file name lacks the extension, it raises a ToolError with code 2. If the source is missing or not a regular file, it raises a plain ToolError. A directory path should pass through the first check by name, so the second check catches it. Tests should cover round-tripping a known entry's `.hwt` to the same bytes that pack would store, the wrong-extension error and its code, and a missing source.